When a stale lock guard is left behind and cannot be removed, for example for lack of permission, opening the port fails with "cannot create <lock>: ...". That message names the wrong file and the wrong action. Users should instead be told that the stale guard could not be removed, with the guard's path and the error, so they know what to clean up.

Today take_guard returns -1 in two cases: when another process holds the guard, with errno EWOULDBLOCK, and when open fails or a stale guard cannot be unlinked, with errno left as the underlying error. try_lock maps every non-EWOULDBLOCK failure to LockFailure::create, and say_no_port then reports "cannot create" for the lock path. The unlink case is therefore misreported. The caller cannot tell the two failures apart by errno, because both carry an ordinary error such as EACCES.

I'll add an out-parameter, a bool `stale` that take_guard clears on entry and sets only when the unlink fails. I'll also add LockFailure::remove_guard, which try_lock picks when `stale` is set. A reserved errno or a different return value would be more fragile than that. say_no_port then rebuilds the guard path with guard_path and prints "cannot remove stale guard <guard>: <error>". The declaration here has to change its signature, and probably every caller of take_guard needs a look. A test should make an old guard that cannot be unlinked and check the new message. It should also check that an ordinary open failure still says "cannot create".